The Westfall–Young permutation correction is slow on large runs. Every tested set costs a full pass over every permutation and every word of the sequence bitmap, even late in the search when the correction threshold delta has dropped so low that almost no class-1 count could still lower a per-permutation minimum. Testing each set should cost roughly in proportion to the set's size and to the counts that can still matter, and should stop early when none can. The minima, the threshold and the final adjusted p-values must stay exactly the same as now for a given seed and permutation count.

Right now `class1_` holds, for each of the J permutations, a bitmap over the sequences marking which ones that relabeling puts in class 1. `test` ANDs the set with each permutation's bitmap and popcounts the result, which gives `counts_` for every permutation. It then looks up or computes the log10 Fisher p-value for each count and lowers `minima_[j]` where that value is smaller. The work is always J times `words_`. It ignores how many sequences are in the set, and it ignores the fact that only p-values below `log10_delta_` can ever trigger `update_delta`. A popcnt dispatch through `__builtin_cpu_supports` exists only to speed up that inner loop.

The fix is to make the per-set work depend on the counts that matter. For every alternative, the p-value as a function of the class-1 count a goes up and then comes down, because each one-sided tail is monotone. So the counts whose p-value is below delta are an interval at the bottom, up to `low`, and an interval at the top, from `high`. I can find both ends by walking in from each side through the cached row of `p_of_`, staying within `least = max(0, x - t2)` and `most = min(x, t1)`. If both intervals are empty, the set cannot change anything, and I return before touching the permutations at all.

To count only the sequences in the set, I transpose the layout. `class1_` becomes one run of `lanes_` words per sequence, with one bit per permutation. The Fisher–Yates shuffle and the order of the SplitMix64 draws stay exactly as they are. Only the bit being set moves, so a given seed still produces the same permutations. Per-permutation popcount no longer has a place here, and I considered keeping it with just the delta pruning added. But it would still pay J times `words_` for every set that survives the pruning. Walking the set's members with ctz and updating all the permutations in a lane at once with word operations costs the set's size times `lanes_`.

For the common late-search case, the useful question is whether the count is at least `high`, which means at most `x - high` misses, or at most `low` hits. I can answer it with a small family of bit planes, one per number of misses or hits so far. Each member of the set shifts the planes along, and once every plane is zero no permutation can still qualify, so I can stop early. When the two limits together need more than a handful of planes (`kFewPlanes`), which happens early in the search when nearly every count matters, I switch to `count_all`. It keeps bit-sliced binary counters across the permutations and selects the qualifying permutations with a bitwise "at least c" comparison from the top bit down.

There are several edge cases. The last lane's padding bits carry no class-1 labels, so in the hit planes they look like count 0. They have to be masked off, or skipped through `j >= permutations_`. `at_least` must return nothing when c exceeds the counter width. A set with x = 0 has `least = most = 0`. Because only counts below delta are ever offered, any minimum that gets lowered really does sit below delta, so setting `lowered` unconditionally matches the old `p < log10_delta_` check. In the header, `words_`, `words()` and `counts_` go away, and `lanes_`, `planes_` and the `count_all` declaration come in. Any callers of `words()` still need a look.

A test should check that the minima, the threshold and the final adjusted values match the old implementation exactly, for a fixed seed. It should use J values that are not multiples of 64, sets on both sides of the `kFewPlanes` split, sets that hit the early-exit cases, and both one-sided and two-sided alternatives.